The initializer for the ability stat table in the unit info window is laid out in a way that doesn't match the project's formatting style. Other files are being reflowed to the same style. It should read like the rest of the code so formatter runs stay clean and future diffs show only real edits.

The kAbilityStats array, sized by CUnitInfoWindow::kAbilityBonuses, lists the six stats behind abilities 1 to 6. Its initializer is broken onto a continuation line with a short indent. That matches neither the column limit nor the alignment the formatter uses elsewhere. Similar tables, such as kDerived and the StatIndex enum comments, are being reflowed the same way, so this is a whitespace-only pass to bring the tree in line with the configured style.

I'll let the formatter's layout stand rather than hand-tune it. That means opening the brace on the declaration line and column-aligning the second row under the first, so that a rerun produces no churn. The order and contents must stay STRENGTH, DEXTERITY, INTELLIGENCE, ATTACK, ARMOUR, MOVE_SPEED, because the index means the ability number. No behaviour changes and no new test is needed. The existing build and tests only need to pass, and a formatter check should report this file clean.